The main window gives scan code two separate calls for the link lists: one to show a node's lists and one to clear them. Every caller must branch on whether a node is selected. Scan code should instead tell the window once that results changed, passing the selection or none.

Right now TMainWindow overrides two host methods. ShowLinkLists takes a node reference and forwards to FillLinkLists. ClearLinkLists empties the three link lists and the back links. Callers such as UpdateAfterChange carry their own "if Selected show, else clear" branch. ScanHomeFolder calls ClearLinkLists directly, and Recheck shows the lists only when something is selected. That branch belongs in the window, not in every caller. I'll replace both overrides with one ResultsChanged(TTreeNode* Selected) that fills the lists for a node and clears them for nullptr. ClearLinkLists stays as a private helper so the window can still empty the lists itself.

The host interface declaration probably has to change to match. Any other implementation of it, such as a test double, needs the same update, and I still need to check for those. The callers become single calls, and ScanHomeFolder passes nullptr. Recheck keeps its guard, so it still does nothing when no node is selected. A test should pin down both outcomes: passing nullptr empties all three lists and the back links, and passing a node fills them for that node.